The physics world publishes its ground tables for the renderer through a process-wide global. Tests and multiple worlds share that one slot. The world should publish and withdraw its terrain in a place its owner (the context) chooses, and publish nothing when no place is given.

Today PublishTerrain calls SetTerrainTables, and both ClearTerrain and the destructor check GetTerrainTables(). If the published vertices are still this world's non-empty vertex array, they reset the global to an empty TerrainTables. The global makes the world depend on hidden process state. Tests have to read it, and two worlds can interfere with each other. I want the destination to be a TerrainTables pointer in PhysicWorldHooks, defaulting to null, so the owner wires it to the context's terrain.

The ownership check appears twice, so I'm factoring it into one WithdrawTerrain helper. It clears the target only when it still holds our vertex data. That way, tables written there later by another world are left alone. PublishTerrain writes only when the hook is set. Any code that relies on the global probably needs to set the hook, and that still needs a look. Tests should point the hook at a local and check three things: the tables are published after a build, they are withdrawn on a failed rebuild and on destruction, and tables another world put there survive a clear.